Function definitions in the DOS emulation sources, the memory arena among them, put the opening brace on a line of its own. Every other block in the same files (if, for, switch, struct, inline members) keeps its brace on the opening line. Trailing comments are also padded inconsistently, and some declarations wrap earlier than they need to. I want one brace and spacing style across the DOS code and its tests, so the sources read uniformly, a formatter check can be enforced, and later diffs show real changes instead of style churn. Behaviour must not change.

In the memory arena source, every out-of-line member definition breaks before its opening brace. That covers Read, Write, Reset, ChainValid, Find, Coalesce, Allocate, SplitOff, Free, Resize, LargestFree, LargestFor and SetName. Inside those bodies, the control statements use attached braces: the guard loop in ChainValid, the for (;;) walks in Find and Coalesce, the ChainValid checks at the top of Allocate, Free and Resize. Inline members elsewhere, like the test fixture's SetUp, already sit on one line. So the file mixes two conventions, and only function definitions follow the odd one.

The same split shows up in the neighbouring DOS sources: the open-file code, the handle table and the arena tests. The cause is probably the formatter configuration, which treats function bodies differently from other blocks and then gets applied unevenly. I want function definitions to attach their brace like everything else. The other files also show two smaller drifts. Trailing comments are padded with two spaces before the slashes in some places and one in others, and a declaration such as LoadComProgram wraps at a narrower width than the rest of the code uses. I'll settle those at the same time so the whole tree matches one style.

I'll do this mechanically with the formatter rather than by hand. A hand edit would be tedious across this many functions and would likely miss some. Reformatting file by file would leave the tree half converted until the last file lands. Running the formatter over the DOS sources, headers and tests together means one uniform result, and anything it later flags is a real deviation. I also won't touch any logic while doing this. Mixing behaviour changes into a whitespace pass would make both harder to review.

A few shapes need a look. When a signature already spans several lines, as in OpenFile::Host, the brace belongs at the end of the last parameter line, not on the first line. Const-qualified members such as Read, ChainValid, Find, LargestFree and LargestFor keep the brace after const. SetName takes an array-reference parameter, and its signature must come through with that type intact. Comments inside bodies stay where they are, for example the note in LargestFree about free neighbours counting as one block. The anonymous namespace holding the block-type constants is untouched, and so is its closing comment.

Nothing beyond layout should move. Allocate, Free and Resize still return ArenaTrashed when ChainValid fails. Resize keeps its recursive call at the end. LargestFor still clamps through std::min to 0xFFFF. The arena tests get the same brace treatment for their TEST_F bodies and the fixture helper, and re-padded trailing comments on the resize expectations. Their assertions stay as they are.

For testing, there is no new behaviour to pin down, so the existing arena tests are what matter. First fit with splitting, freed neighbours joining again, a too-large request failing with InsufficientMemory, and resizing in place all have to keep passing unchanged. That is the evidence the reformat was purely cosmetic. Beyond that, a formatting check over the DOS sources in the build or CI would keep the style from drifting back. I still need to see whether one already runs and what it covers.